When logind announces that the machine is going to sleep, a running task keeps ticking. It can carry out its action while the system is shutting down, or just after resume before the wake is confirmed. The task should hold still until the wake is confirmed.

Today `prepareForSleep(true)` only logs and returns. `tick()` goes on as usual, so a countdown that falls due between logind's "going to sleep" and the actual suspend returns `Due`, and `CountdownTick` expires it on a machine that is going down. The same holds after resume if ticks run before the wake signal arrives. Only the wake path, `wake()` followed by `rememberClocks()`, should decide whether a late task still acts. I record `m_clock.awakeMs()` when sleep is announced and reset it to -1 on the wake word. While it is set, `tick()` returns a new `Asleep` status before the clock-set handling.

A plain boolean would hang the task forever if the wake word is lost. So I measure the wait on the awake clock and give up after `SleepWordMs` of awake time. Time spent suspended then does not use up that allowance.

`CountdownTick::timerFired` needs an `Asleep` case that returns without expiring. Tests should pin three things. After the announcement, a due task reports `Asleep`. After the wake word, it goes through the normal wake logic. Without a wake word, ticking resumes once awake time passes the limit.